The design chooser drops any template whose preview it cannot show. A design with no preview, one whose preview is of a kind we do not know, or one whose stored preview is damaged simply disappears from the list, even though the design itself may be perfectly usable. Users lose access to those designs for no visible reason. Such designs should still be listed, with an empty thumbnail in place of the picture. Files with a foreign header, files too short to be templates and files with another extension should still be left out.

Today the chooser treats a preview it cannot read as a reason to skip the whole template. The test fixture says so: among the files it expects to be "left out" is a template written with preview kind 4. The preview is only decoration, though. Whether a file is one of our designs depends on its header and length, so only the checks on those should decide whether it is listed. A missing, unknown or undecodable preview should give an entry whose picture is empty. That means taking the preview-kind and decompression failures out of the rejection path in the listing code, probably in `ListTemplates` or the reader it calls. The header, length and extension checks stay as they are. I still need to check exactly where the preview is decoded.

Once kind-4 templates are listed, the kind4.DSF file in the shared fixture would appear in the other folder tests and change their expected names and counts. So I drop it from the fixture and the comment there, and cover the preview cases in a dedicated folder beside `root` instead. That keeps the existing sorted-path tests unchanged.

The new test writes five templates into that folder:
- one whole;
- one with preview kind 0;
- one with kind 4;
- one whose bytes 72 to 95, the start of the compressed preview, are overwritten with 0xFF;
- one with the "Other for Windows" header.

It checks that the first four are listed in name order and the foreign-header one is not. The whole one must still carry a picture object. Each of the other three must report no picture, and the entry name goes into the failure message so a failing case is obvious. The damaged case matters most: a decoder that half-fails must not pass garbage through as a picture or throw the entry away.